The layout code mixes `int` indices with `float` layout constants and relies on implicit int-to-float conversions. The XPM picture tables are plain C arrays. Both draw conversion and array-style warnings from the project's stricter compiler and lint settings. The build should be free of these warnings, with the same on-screen geometry and the same pictures.

In `FrmMain::LayOut`, the loop over `lblDay` computes `row` and `column` as ints. It then multiplies them by `kColumnStep` and `kRowStep` inside the rectangle given to `SetUpTextLabel`. The `lblWeekDay` loop does the same with `120.0F + kColumnStep * i`. The `120.0F` literal suggests the steps are float, so these products are implicit int-to-float conversions, and that is what the warnings flag. I keep `row` as the integer quotient `i / 7` and cast the result to float, so the grid stays stepped by whole rows. I keep `column` as an int, because it also indexes `kDesignDayTexts` and feeds `DesignColumnColour`. It gets a float cast only where it enters the float expression. The counter `i` in the header loop is cast the same way. Values are small, so no precision is lost, and the computed positions stay the same.

The picture tables move from `static const char* const[]` to `constexpr std::to_array<const char*>`, which needs `<array>`. Wherever they are handed to an XPM loader probably needs `.data()`. I still need to check those call sites. A test should confirm that label rectangles and picture contents are unchanged.